Pressing Enter does nothing useful in the message dialogs today. The information-only windows should close with OK when Enter is pressed. Confirmations of destructive actions, such as exit or preset reset, should open with the focus on Cancel so that a key pressed at once is harmless.

BuildConfirmLayout lays out the shared message box and confirmation windows. With no cancelName it places a lone OK button. Otherwise it places OK beside a Cancel button. It gives ModalForm no idea which button Enter should press or where the focus should start, so Enter on the window presses nothing. The focus also lands wherever Qt puts it, which could be OK. I am giving ModalForm a default button and a focus-on-show control. Here the OK-only branch makes OK the default. The two-button branch gets no default and puts the focus on Cancel, so only a deliberate move to OK confirms. I am not making Cancel the default, because a focused button already takes Enter and Space and presses itself.

TfmAbout and TfmBbeInformation build their OK buttons themselves, so they need the same default-button call. The tests should check three things. Enter closes fmInformation, fmAbout and fmBbeInformation with mrOk, whether the key goes to the window or to the focused control. Each confirmation opens with the focus on Cancel and stays up after Enter on the window. Return, Enter or Space on the focused Cancel closes it without confirming the exit.